The tile preview colours art through the chosen palette and shade, but ignores the palette swaps that a group's LOOKUP.DAT defines. Games use those swaps to recolour the same tiles, for example for enemy or player variants, so there is no way to see a tile as it will look with a given swap. The preview should offer a "Swap" choice, listing each swap in LOOKUP.DAT by number. The choice should colour both the tile grid and the large tile, and should work together with any palette and shade. If LOOKUP.DAT is damaged, the swap choice should be disabled, with a tooltip explaining why.

Today the preview colours a tile from two inputs. The palette combo picks PALETTE.DAT or a bare .PAL, and the shade slider picks one of the shade tables that PALETTE.DAT carries. The test `PalettesAndShadesColourTheGridAndTheLargeTile` reflects this. It reads one pixel of tile 10, whose index is 6, from the grid and from the large view for a set of palette/shade pairs. It also checks that a bare palette disables the shade slider. LOOKUP.DAT never enters the picture, so the swaps it holds cannot be previewed.

I will add a swap combo next to the palette combo in the colour row, with a "S&wap:" label as its buddy. Its index changes go through the same `Colours_Change` path that the palette box and shade slider already use, so the grid and the large tile redraw together. A swap is just an index-to-index table. The natural place for it is as a remap of pixel indices before the shade table and the palette are applied. I will not build a new palette per swap. Doing it this way composes with everything already there: a bare palette has no shade tables but can still take a swap, and PALETTE.DAT with a shade takes both. `showArt` needs to find the swaps when a tile entry is shown, next to where it already sets up palettes and the shade range.

The order matters, and the test should pin it down. The fixture's shade table r maps every index to r. So swap first and then shade 2 must give colour 2, not something swap-dependent. A swap applied after the shade would instead give index 3. I will build the LOOKUP.DAT in the test by hand. It has a count byte of 1 and a swap number byte of 4, followed by 256 bytes mapping i to i + 1 except 255, which stays 255. Keeping 255 fixed mirrors the usual convention that 255 is the clear index, and the fixture must not map it to 256.

With that table, the new cases follow directly. Swap entry 1 on PALETTE.DAT with shade 0 gives colour 7. The same swap on the bare OTHER.PAL gives that palette's colour 7. Swap plus shade 2 gives colour 2. The old four cases get a swap of 0 and must keep their colours, so item 0 of the combo has to mean "no swap". The test asserts the combo holds exactly two items and that item 1 reads "Swap 4". Naming the swap by the number stored in the file, not by its position, matches how level designers refer to them.

A damaged file needs care. If the count promises more swap tables than the bytes hold, I must not read past the end or offer half a table. Cutting the fixture's bytes to the first 100 makes the one promised table run past the end. In that case the combo should be disabled, and its tooltip should start with "The group's LOOKUP.DAT cannot be used", followed by the reason. That way the user learns why swaps are missing rather than seeing a silently empty box. The test reopens a group holding only TILES000.ART and the cut LOOKUP.DAT, takes the tile row, and checks both the disabled state and the tooltip prefix. It prints the full tooltip on failure.

The comment above the test should now say it covers palette, swap and shade, and describe what swap 4 of the fixture does. The trace message gains the swap so a failing case says which of the three inputs was set. Each case sets the swap box before the shade, the same way it already sets the palette. The check that a bare palette disables shading stays as it is.